lxnicctl only builds on POSIX systems today. This file calls setenv directly, reads /proc/self/exe to find the program so it can locate the shipped definitions file, and works out the default state file from XDG_STATE_HOME or HOME. None of that exists on Windows, so the tool cannot be ported there. We want the session and path logic in this file to work on Windows too, with Windows' usual location for per-user state. Behaviour on Linux and other POSIX systems must stay as it is. Paths should be handled as UTF-8 text, so that non-ASCII directories work.

This file reaches into the operating system in three places. ChooseBackend and the Session constructor call setenv for LXNICIF_BACKEND, LXNICIF_STATE and LXNICUI_VERSION. The last one passes 0 so that a value the user already set wins. DefaultDefinitionsPath reads the symlink /proc/self/exe to find the program, then looks for the definitions file beside it and under ../share/lxniccfg. StateFileInUse builds the fallback state path from XDG_STATE_HOME and then HOME. All three are POSIX-only, and the platform layer is the place for them. That layer already has ProgramPath, whose POSIX version does exactly the /proc/self/exe read, so this file should call it rather than keep a second copy.

I'm adding SetEnvironment(name, value, overwrite) and DefaultStateFile() to the platform interface. The POSIX version of DefaultStateFile keeps the current XDG_STATE_HOME, then HOME order and the same path suffixes, so nothing changes on Linux. The Windows version will use %LOCALAPPDATA%. The overwrite flag replaces setenv's 0/1 argument, and LXNICUI_VERSION keeps it false. StateFileInUse still checks LXNICIF_STATE itself first and only then asks the platform.

Paths are meant to be UTF-8 text. On Windows, building a filesystem::path from a narrow std::string uses the ANSI code page, so I build it from a u8string instead. On the way back I convert u8string() to a std::string, rather than calling .string(), so non-ASCII directories survive in both directions. An empty ProgramPath now plays the part of the old error from read_symlink: the function returns empty and there is no default definitions path.

The simulator's own state-path code has the same XDG/HOME logic. It should move behind its platform layer, and its "set ... HOME" hint should come from there too. The rollback watchdog may not exist on every system, so the command-line entry point needs to refuse --rollback-after up front when it is unavailable. Tests should pin down three things on POSIX. First, the state path falls back to XDG_STATE_HOME, then HOME, and is empty when neither is set. Second, LXNICUI_VERSION is not overwritten when it is already set. Third, the definitions file is still found beside the binary and in ../share/lxniccfg, including from a directory with a non-ASCII name.